Documents whose file names contain bytes that are not valid UTF-8, such as a Latin-1 "Zürich.qxd" written as the single byte 0xFC, do not survive the trip through our file helpers. A name dropped or pasted onto the window gets mangled. After that, existence, directory and size checks look at the wrong path, and the helpers that hand paths to the standard library fail as well. Such a document should be found, renamed when the QuarkXPress suffix setting asks for it, and passed to the application under its exact on-disk bytes. No byte should be replaced along the way.

The helpers in this file lean on Qt's own conversion between QString and file-system bytes. FileExists and IsDirectory go through QFileInfo, and FileSize builds a QFileInfo and reads exists() and size(). NativePath uses QFile::encodeName. PasteboardFileName returns QUrl::toLocalFile(). All of these assume the name decodes cleanly. When a byte is not UTF-8 it becomes a replacement character on the way in, and encoding that back gives different bytes. So the file "does not exist", and any rename or launch afterwards targets a path that isn't there.

The project already has a lossless pair in platform/FileName, EncodeFileName and DecodeFileName. It carries foreign bytes as escape characters built on a base of 0xDC00, so a path decoded by it encodes back to the same bytes. Other code that opens files, such as the file-head reader and the bundle launcher, is moving to it too. Qt gives no hook to make QFileInfo use our encoder, so I call ::stat on EncodeFileName(path) myself and read S_ISDIR and st_size from the result. stat follows symlinks, and I expect that to match what QFileInfo::exists() and isDir() did, though I should confirm it. An empty path still answers false or 0 before any system call is made.

For the pasteboard, toLocalFile() decodes percent-escapes as UTF-8 and spoils foreign bytes. Instead I take url.path(QUrl::FullyEncoded), which keeps the escapes, turn it into raw bytes with QByteArray::fromPercentEncoding, and run those through DecodeFileName. The FullyEncoded path should be plain ASCII, so toLatin1 loses nothing. It is worth checking how a URL that has a host part behaved before and behaves now.

The renaming and opening code is moving out of DropView into a separate open-document module. That module probably needs a file name for its "already exists" message that does not come from QFileInfo::fileName. So I move LastPathComponent out of the anonymous namespace, and its declaration has to go into FileUtils.h. The test to pin this down writes a Quark document named with the byte 0xFC and turns on the suffix setting. It then checks three things: the renamed .qxp exists under those exact bytes, the argument passed on holds the raw bytes, and the event's URL carries %FC. A small test that a file URL with %FC pastes back to the same bytes would cover PasteboardFileName.